Relink runs depend on one program-wide storage client that main creates and every front end must remember to configure before its first run. They also depend on a single catch-all services object that reaches for whichever message pump is current and reads the real clock. Because of this, a run's download, upload, folder and timing behaviour cannot be replaced one piece at a time, and the disk work happens directly inside the run logic. I want each front end to own what its runs need, built from its configuration, pump and clock, and I want each part swappable on its own in tests.

Today the header declares a global `g_storage` and a `ConfigureStorage` that gives a client its account and hosts. `ProgramServices` implements the one `RelinkServices` interface, which covers Fetch, Store, Wait, TimeStamp and PrepareFolder. Its constructor installs `KeepWindowAlive` as the wait hook on its own download transport and on the storage client's transport, saving the previous hook so the destructor can restore it. `KeepWindowAlive` asks `platform::CurrentMessagePump()` for the pump. Wait goes through `Pause`, and TimeStamp calls `DateTimeText` with no explicit time, so it reads the real clock.

The trouble is the hidden dependencies. The run shares a client that outlives it, and it has to borrow and then hand back that client's wait hook. The pump is found globally, and time comes from the system. A test that only wants to fake the folder still has to fake the whole services object, and the file reads and writes in relink go straight to std::filesystem and fstream.

I'll split the interface by concern in relink.h into a `PictureFetcher`, a `PictureFolder` keyed by file name, and a `RunClock`, with uploads going through an `ObjectStore`. On the program side there are three concrete classes: `DiskPictureFolder`, `NetworkFetcher` and `PumpRunClock`. `ProgramServices` stops being a services implementation and becomes the bundle a front end owns. It builds its store from the Config, probably through whatever app/stores.h offers, which I still need to check. It takes the pump and clock by reference, and `parts()` hands a `RunParts` to the run. I could keep `RelinkServices` and just pass the pump in, but that leaves the global client and the single fat fake in place. I could also add file methods to the existing interface, but that would mix disk access with network access and timing again.

`KeepResponsive(pump)` replaces `KeepWindowAlive` and captures the pump by reference, so the pump must outlive the bundle, and the comment says so. Since the bundle owns its store, there is no longer a previous hook to save and restore. `Prepare` keeps its narrow behaviour. It moves only files with picture names (14 digits, optionally "_" and a number, ".png") to the trash, and only for an absolute local path that is not the root. FetchResult now carries a `Result`, so the fetcher has to map a too-large body to kTransport with transportError kTooLarge and keep the status when a response came. That is what `DownloadFault` in relink now reads. The folder's `Write` must leave no file behind when it fails.

Callers need updating. main and each front end must stop creating and configuring `g_storage` and construct the bundle instead. relink.cpp must go through the folder interface rather than std::filesystem, and it picks up the case-insensitive helpers from base/strings.h. The test fakes need rewriting against the three interfaces plus an in-memory folder. Any code that reads the storage client's transport hook should be checked as well.

Tests should cover several things. `DiskPictureFolder::Prepare` must leave non-picture files alone and refuse relative paths and the root. `Write` failure must leave no file. The fetcher must report an over-cap download as kTooLarge. `KeepResponsive` must return false once the pump has been asked to quit. `PumpRunClock::TimeStamp` must follow the clock it was given, and its Wait must end early when the user quits.